Changing the gain of several selected events at once in the batch editor should be heard right away, in a single re-render of the output queue that covers every changed event. It should not depend on each caller remembering to ask for it, and it should not render partway with only some events changed. A shift that changes nothing, for example because every event is already at the floor, should not trigger a re-render at all.

Today a change to the live mix reaches the output only when the call site asks for the queue to be rendered again. ApplyRefAudioGain, for example, sets the reference gain and then calls NoteLiveChange by hand. A path that forgets this is heard only after the queue and the sound server's buffer have played out. A batch gain shift touches many voices. If the request were made per voice, the output could render once with half the events changed and again with the rest. I want every publication to the mix to count itself through liveChanges. An edit that holds the voices should make a single request when it ends, and only if it actually published something. So BatchShiftGainDb should go through one LiveValuesEdit rather than asking per event. It should probably also skip publishing events whose gain does not change, so that a shift clamped at the floor asks for nothing.

In the batch editor test I pin both sides. A −3 dB shift over the two selected events raises liveChanges by exactly one. A −1 dB shift with both events held at the floor leaves unsavedChanges false and liveChanges unchanged. The engine-side cases, such as mixer, reverb, preview and ref gain publications and the edit-scoped single request, are probably best covered by tests next to the playback engine.